Local connections to the root parent are already checked to see that it reads only the hello, refuses a bad account name with the single refusal frame, and closes anything else without a reply. Streams that arrive through the gateway over the register socket have no such check. Nothing confirms they follow the same rule. I want the gateway path pinned down the same way: a hello naming an invalid account gets exactly the refusal frame back, and a first frame that is not a hello gets nothing. That way a regression on the gateway side cannot slip through unnoticed.

The root parent tests already cover the local case. RootParentRefusesBeforeAuthentication writes a first frame on the root socket, reads until EOF and compares the bytes with the expected reply. Gateway traffic takes a different route. The root parent dials the register socket, registers, and is then handed streams from the other side. Nothing exercises that route, so the hello-only routing rule is assumed there, not checked. I would rather test it end to end against a real peer than mock the register protocol.

A Go test peer under the stream_mux testdata, gateway_peer, is the natural fit, built through stream_mux::testing::BuildGoPeer. The test skips when no Go toolchain is available, and fails if the build reports a problem without producing a binary. The peer listens on the register socket. Once the root parent starts with register_socket pointed at it, the peer should print a line beginning "register " and then "session 0". I then send a "stream" command on session 0 carrying a small metadata object (name and client_ip) and the framed first message from protocol::WriteFrame. The peer should answer with a "reply" line holding whatever the root parent wrote before closing. The peer prints that reply in Go's quoted form, so I compare it against gofmt::Quote of the expected bytes. The test target probably needs dependencies on gofmt and on the stream_mux test helpers in its build file, and I still need to check that.

There are two cases. An auth.hello whose user contains a space must get hello::RefusalFrame(). An auth.result sent as the first frame must get an empty reply. The peer's command lines are split on tabs and line feeds, so a frame whose length byte is one of those would corrupt the command. I pick payloads whose lengths avoid those byte values and leave a comment saying so, so a later edit to the JSON doesn't silently break the case.

The register socket's peer has to be root, so the test skips unless geteuid() is 0, just as the neighbouring test does. in_process is cleared on the host so that nothing is served in-process. The test ends with Stop and Wait, and checks that Wait returns OK, so a stream left hanging in the root parent shows up as a failure.